When TEMP (or TMPDIR) names a folder the user owns, the program uses that folder itself for temporary work and makes it private. That quietly changes the mode of a folder the user chose, for example taking a 0755 folder down to owner-only. The user's folder should keep its mode as they left it, and the program's temporary work should still happen in a private place.

Today programTempFolder returns the cleaned TEMP/TMPDIR path whenever isOwnFolder accepts it. useEngineFolder then calls makePrivateFolder on that same path, so the user's own folder loses its group and other permissions. The simplest fix the code suggests is to stop making the folder private in that case, but then engine files could land in a folder others can read. I prefer to return a sub-folder "velmar" below the user's folder. It is the program's to create and lock down, and the parent keeps its mode. The shared-folder branch still goes to userTempFolder() unchanged. While in useEngineFolder, I also want to leave FIREBIRD_TMP alone when it is already set and non-empty, because an administrator may point it at a large disk. The header comment for programTempFolder needs updating too.

In the startup test, the "TEMP is the user's own folder" case should now expect own + "/velmar". The test should also check that own still has owner rwx plus group and other read/execute, and that the expected work folder is owner-only. The engine-folder test should cover both the made sub-folder and a preset FIREBIRD_TMP being kept.